Owning handles is done several ways across the project: unique_ptr with ad-hoc deleters for library and LocalFree handles, a hand-written ScopedKey for registry keys, and a Win32-only owner template that assumes null means "none". The shared-library test still uses its own unique_ptr with a dlclose deleter. Every handle should use one owner, with one set of names and semantics, so that releasing works the same everywhere.

Right now SharedLibraryTest keeps the dlopen result in a std::unique_ptr<void, Closer>, where Closer calls ::dlclose. SetUp resets it and checks it against nullptr. The rest of the project is moving to the shared owner template in platform/unique_handle.h. That template takes a traits type giving Handle, a static Invalid() and a Close() that returns the release call's result. The Win32 owners and ScopedKey are being rebuilt on it, so this test should use it as well rather than be the last place with its own custom deleter.

For the test, I need a LibraryTraits where Handle is void*, Invalid() returns nullptr, and Close returns ::dlclose's int. The owner uses Reset instead of reset. The null check turns into ASSERT_TRUE(library_) through the explicit bool conversion, and I still stream ::dlerror() so a failed load explains itself. Export keeps calling library_.get(). Once this is done, <memory> may no longer be needed here, which I should check. The test should still pin down that the library loads and that its exports resolve and answer as before. When the fixture is torn down, the library must be closed exactly once.